In browse mode, the price screen reloads the linked books from the database, but it treats those rows as changes the user made. If a linked book has no price row, it shows 0, and the next save writes a row of zeros for it. Rows that come from the database should count as unchanged.

atualizaLivrosVinculados already sets m_emLaco while it refills the linked books. A Fim guard clears that flag again and moves QueryPreco back to First. Even so, each row it posts still ends up marked as changed. A linked book with no price row is read as 0, and the next save writes zeros for it. The clean fix is to stop marking rows while the refresh runs. I clear m_gravando at the start and set it back to true in Fim's destructor, so the flag is restored even on an early exit. The alternative would be to unmark the rows after they are posted, but that spreads the cleanup into every caller.

The test goes on the existing browse-mode case. After "ARROZ", every atualizado line should read S. Then I show "FEIJAO", whose linked book 11 has no price row. It should show 0 and stay S. Finally I switch back to "ARROZ" so the later edit-mode steps begin from the same state as before.